The simulated terminal's GPRS bearer record (record 3) has CHAP user "gprs" but an empty password. GPRS authentication is therefore only half exercised, and a dropped or misplaced password field would go unnoticed. The preset should carry a real GPRS password, "gp".

Today `BearerRecords()` builds the GPRS entry with index 2, time-out 60, "internet", "10.2.2.2" and user "gprs", but the password is "". The CSD record has both "csd" and "pw", so only the CSD path checks a full credential pair. The header comment for `Bearers` does not mention CHAP for GPRS at all. I will give the GPRS record the password "gp" and update that comment to list CHAP "gprs"/"gp". Both `Bearers(terminal)` and `BearerRecords()` describe the same five records, so I need to check that the terminal-side setup also gets the password. If it does not, the memory map and the terminal will disagree.

Alongside this, when `TlvIpAddressEdit::SetValue` fills a box, it always selects the first number. The GPRS page can be loaded while another control has the focus, and a selection there is misleading. I will select only when the box has the focus, and otherwise put the cursor at position 0. Tests should pin down three things: the GPRS page shows "gp" after loading, the CSD record is unchanged, and an unfocused IP box shows no selection after `SetValue`.